The map window is a bare white widget today. It only counts itself on its map and changes the cursor for the mouse tools. It has no scroll bars and no scale, and nothing draws the map into it. The mouse tools, the wheel and the keyboard do nothing in it. The window should become a real map view. It should scroll and zoom, show its scale in the status bar while it is active, and support the zoom band, object names and the search marker. A long drawing must not make the window paint garbage or block ESC. Without these the opened map cannot be seen or worked with.

Right now MapWindow derives from QWidget. It is a white auto-filled background that holds a MapView, adds itself to the map's window count, and sets tool cursors. The view is exposed as a mutable reference, so callers can poke at scale and centre directly. Nothing keeps the scroll position, the status bar or the redraw in step with those fields. No paint handling exists and no input handling exists. Also, the window has no way to ask which tool is current, because that state lives in the command window.

A map can be slow to draw, and the drawing has to let events through for its progress display and ESC. So I can't draw inside paintEvent: a paint event that re-enters the event loop invites nested paints. Instead the window keeps a QImage back buffer. Drawing into it is scheduled outside paint events, and paintEvent only copies the buffer. The transient overlays (zoom band, label outline, search marker) go into the buffer in XOR mode so that a second draw removes them without a full redraw. The name box is different: it is opaque text, so it saves and restores the pixels under it as a Bitmap. Panning keeps a snapshot picture with an offset. Since only one drawing may run at a time, a window whose timer fires while another window draws has to queue. That queue lives in the implementation, not the header.

For the base class I'm choosing QAbstractScrollArea rather than QWidget plus separately managed scroll bars. It gives me the viewport, the bars and their signals. The map coordinate space is far bigger than any bar range, though, so the bars stay logical (0 to a fixed maximum, tracking off). Their actions are translated into centre changes by ScrollAction and ScrollToPosition, and scrollContentsBy is overridden to do nothing so Qt never shifts pixels itself.

The public surface now goes through methods. SetScale rounds and clamps the requested scale into the map's range and shows it. SetCentre moves both bars. FitScale, Transform and VisibleMapRect round out the geometry, together with Redraw and RenderNow, the latter for tests and printing. The view accessor becomes const. The constructor takes a std::function<int()> for the current tool, so the command window keeps owning that state. Because of this, MapFrameWindow's constructor and the command window's AddMapWindow need the extra argument. The command window also needs to call Activated on the windows that become and stop being active, and to add WholeMap and Redraw commands that use FitScale, SetScale and SetCentre. Detach grows: it must drop any band or pan in progress and release the mouse, since an open drag on a closed map would touch a dangling map.

Edge cases I need to handle. The scale starts at -1 until the first resize, because it can't be computed before the window has a size; everSized_ and resizePending_ track that. A map with an empty extent centres on the origin. Centre arithmetic must go through 64-bit to avoid overflow on wide extents. A window destroyed while queued must leave the wait list. The marker has to be redrawn after every buffer render, or the XOR will invert it away. The name box's saved pixels must be restored before the buffer is re-rendered.

A test should pin down these behaviours. RenderNow fills the buffer at the window size. SetScale clamps and rounds out-of-range requests. FitScale on the extent followed by VisibleMapRect covers the extent. ShowMarker then HideMarker leaves the buffer pixel-identical. A scroll action moves the centre by the expected page fraction.